The survey map's plan view and its feature descriptions are not held to any independent reference. A point placed on the plan should keep its true GRS 80 geodesic distance and bearing from the plan's centre, and this should be checked against published reference pairs, not only against the projection's own round trip. The text shown for a feature should give its position and both elevations. Only an obstruction should add its height above ground and its surface, so that an airport description never shows lines that do not apply to it.

The existing projection test places known offsets and checks that toGeo brings them back within 1e-9 degrees. That only proves toPlan and toGeo invert each other. A projection that is consistently wrong in scale or direction would still pass. What matters to a surveyor is that a point sits at the geodesic distance and bearing from the centre that they would compute on GRS 80. So I want a table-driven test over reference pairs with four columns: from, to, forward bearing and distance in metres. For each pair I build a LocalProjection at the first point, place the second, and recover distance and bearing from the plan coordinates.

The plan works in feet, so the hypotenuse of east and north is multiplied by 0.3048 before comparing it with the metre value, to 1 mm. The bearing is atan2(east, north) in degrees. atan2 gives negatives for westerly points, so I fold it into 0 to 360 with fmod(bearing + 360, 360) before comparing to 1e-6. That needs std::numbers::pi and the numbers header. SCOPED_TRACE carries the two points, so a failing row can be found. If the projection is not an azimuthal equidistant one on the ellipsoid, this test will fail and the projection itself will need a look.

For the feature descriptions, I pin the airport's full text exactly: name, hemisphere-marked coordinates, and one elevation line with orthometric and ellipsoidal values. No AGL appears there. For the tree obstruction, only the tail matters here. I check that it ends with the elevation line, then "AGL 60.0 ft, surface PIR", and stream the whole text on failure so a mismatch can be read at once.